When a dialog rejects an out-of-range number, its message does not say which box or which step the value belongs to. The range and format of each box are also hard-coded per dialog, apart from the step field model. Messages should name the box and step.

Today the shared dialog header defines BoxRange as its own struct of format, low and high. The limits and BER dialogs fill it from hand-written tables of ranges, labels and field numbers. CheckBoxRange builds the error message and gives the focus back, but nothing says which box was wrong. Since the step field model already describes each text field's family and range, I make BoxRange an alias of NumberRange. That way LimitBoxRange and BerBoxRange can return the field's own range, and I don't need a parallel struct with converters.

I'll add SayWhichBox(step, about). It puts a line naming the box and step under the failed check's message, in the form "Level 5 +/- (dB) of step "Call"". It leaves a step with no message unchanged. The dialogs then call it after CheckBoxRange. BerDialog needs to carry the step name for this. Tests should pin the exact appended wording, and that a passing check gets no message.